Installing a downloaded game file goes through one fixed temporary name beside the target. Two launchers working on the same folder at once write into that same temporary file and can corrupt each other's download or install bytes that were never verified. Failed downloads also leave debris behind: a dropped connection keeps the partial file, and a failed final move keeps the whole download. Each install should write a temporary file of its own in the target's folder, put exactly the verified bytes in place, and leave no temporary file behind, whether it succeeds or fails.

Today every download of a manifest entry streams into `temp_path(local(rel))`, which is the target's name followed by "..tmp", in the same folder. The tests pin that down. A dropped connection reports an Io error at exactly that path and leaves the 100 received bytes in "dropped..tmp". The "non-empty folder as target" failure leaves the fully downloaded "abc" in the temporary file. Only hash mismatches and 404s clean up after themselves. Because the name is fixed, two processes installing the same file share one temporary file, and one of them can move in bytes the other is still writing, or bytes it never hashed.

My plan is for each install to create its own temporary file in the target's folder, named from `temp_path`'s filename, a dot, and 16 hex digits, and to remove it on every failure path. I could instead keep the fixed name and take a lock around each install. That serialises the work but still means sharing a file whose contents the other side owns, and a crash that leaves the lock or the file behind gets messy. Unique names let each install verify its own bytes and then rename them into place. The last rename wins, and every candidate is a verified copy, so the outcome is correct either way. The files in other parts of the project probably get the same treatment through a shared temporary-file helper, and the updater's download moves from one fixed `.update` path to a prefix with a random tail. Whatever the downloader here uses needs a look to confirm it generates names in this form and removes them on drop.

Keeping the partial file after a dropped connection no longer earns anything. With a random suffix, no later run could find it to resume from, so it would only pile up. The test for that case gets a new name: it fails at the temporary file and removes it. The Io error must still name the temporary file rather than the target. Since the name is now random, the test checks that the path sits in the target's folder and that its filename matches "dropped..tmp." plus 16 lowercase hex digits. It also checks that no such file is left and that the old content "old" is still in place.

To express "no temporary file stays" without knowing the random name, the test fixture gets a small helper. It lists the entries in the target's parent folder whose names start with `temp_path`'s filename. Every test that checked for the plain temp path now expects that listing to be empty. That covers the successful installs, every failure case, and the link tests, where no temporary file may appear through or beside a link. The per-case `temp_left` field in the failure table goes away, because no case keeps content any more. The non-empty-folder case still carries its Windows code, 145.

Concurrency needs its own test. I run the scenario four rounds, each with two `apply_download` calls for "data/long.mpq" at once, one on a `std::jthread` and one on the main thread. The jthread joins at the end of its scope. Each round asserts that both calls succeed, that the installed file equals `long_body` exactly, and that no temporary entries remain. With the old shared name this should fail at least some of the time, either as an error or as mixed bytes.

There are some edge cases to keep in mind. The prefix match in the helper also matches the plain "..tmp" name, so a regression to the fixed name still shows up. The directory iteration uses an error_code, so a missing folder reads as empty rather than throwing. The new includes, regex and thread, exist for the name check and the threaded test.